When a batch script with non-ASCII text is run through cmd, it gets run from a converted copy in a separate run folder. A script that uses its own path (%~dp0, %0, %~f0 and the like) then sees that copy's folder and name, not its own. It fails to find files beside it or prints the wrong name. Such scripts should run from their saved file.

Right now RunFileOf reads the saved script and passes it through TextForInterpreter, which converts ANSI to OEM for cmd. If the text comes back unchanged, the saved path is run. Otherwise WriteRunFile puts a copy elsewhere with the same file name. The copy keeps the name but not the folder, so %~dp0 and %~f0 resolve to the run folder. A script that does "cd .." and then reads "%~dp0data.txt" breaks. I think it matters more that the script sees its own location than that its umlauts print correctly. So before converting, I check whether the text refers to its own path, and if it does I return the saved file as it is. Copying neighbouring files into the run folder is not an option, and neither is rewriting %~dp0.

The check is a case-insensitive regex over the raw bytes read as Latin-1. It matches a percent sign, optional tilde modifiers, an optional $VAR: search, and then the digit 0. That covers %0, %~nx0, %~DP0 and %~dp$PATH:0. Tests must pin down that %1, %~dp1, %~n2, %10 and "50%%" do not count, so those scripts are still converted and run from the run folder. The user's file must stay untouched in both cases. The header comment on RunFileOf needs updating too.